The firmware download keeps its own private list of which installer belongs to each device generation (Vemo3, Vemo2, Vemo): the file name and where it sits on the maker's web server. Other parts of the program that need the same per-generation knowledge cannot reach that list, so the mapping risks being copied and drifting apart. The download should use one shared definition of each generation's installer. Its visible behaviour must not change: same file names, same server paths, and nothing downloaded for an unrecognised device.

Today `DownloadBClick` reads the device name once from `FWindow.regTools().GetDeviceName(0)` and passes it to a file-local `installerOf`. That function scans `kInstallers`, a table of C-string triples of device name, file name and server path, and returns a pointer, or nullptr when nothing matches. On nullptr the click simply returns. Otherwise the file name is appended to the temp directory, the encoded length is checked against `kLongestPath`, and the server path is handed to `FirmwareServer::addressOf`. The table sits in an anonymous namespace, so nothing outside this file can share it. That is the whole problem.

I plan to move the mapping into the dialogue layer, next to `WindowPort`, which this file already includes. I prefer that to exposing the table from the download module, because then the dialogue code probably does not need to depend on download. The shared lookup returns an installer by value with `QString` fields for the file name and the server path. An empty file name marks an unknown device, so the nullptr check becomes `fileName.isEmpty()`, and the `QLatin1String` wrappers go away. The single reading still decides both the file name and the address, so the comment about never naming a file after another generation stays true.

The new shared header has to carry the same three entries with the same file names and paths, and any other code that keeps its own copy of this mapping needs a look so it can switch over. A test should pin down three things. Each of Vemo3, Vemo2 and Vemo maps to exactly its file name and `/orvik/download/uC/...` path. An unknown or empty device name yields an empty file name. A click with an unknown device creates no file and makes no connection attempt.